The FTP connection bar (the saved-site box, the server, port, user and password fields, and the connect and site-settings buttons) is built and driven directly inside the main window class. The same class also handles connecting, disconnecting, the site list, the site settings dialog and the raw command window. TForm1 has become hard to follow and hard to test, and other parts of the window read the bar's line edits field by field. The bar and the connection logic should live on their own, behind a small interface. The bar should look and behave exactly as it does today.

Right now buildWidgets calls buildConnectBar. That builds Panel3 with ComboBox1 (editable, minimum contents length 12), the line edits Edit2, eSrvName, eSrvPort, eUserName and eUserPasswd, and the SpeedButton1 and SpeedButton3 buttons. The port is set to "21", validated to the range 1..65535, and limited to width 60. The password field uses password echo. Each edit gets a labelled buddy (Label2 through Label6), and every edit stretches except the port. butConnect is a member because butConnectClick and applyTexts need it. The navigation, transfer and site-host code reach straight into eSrvName->text() and Edit2->text(), and applyTexts sets the combo's placeholder itself.

This is why the connection code is spread across TForm1. Anything that wants the host or the site name has to know which QLineEdit holds it, and the connect and disconnect logic (butConnectClick, dropRemoteSession, postConnect, askPassword, the site and dialog handlers) all hang off the window. I want one widget that owns the controls and hands back a fields snapshot with Host and SiteName, plus chooseSite and setSiteHint. Next to it goes a separate connection-commands object that owns butConnectClick, dropRemoteSession and showConnected. TForm1 then keeps only connectBar_ and connection_ pointers. Making the bar a plain getter wrapper over the same members would cut nothing. Splitting the view from the commands lets each be built and tested without the whole window.

In this file the change is small. The bar's construction moves out, buildWidgets creates connectBar_ and adds it to the layout in the same spot, after the two toolbars. The QComboBox, QLineEdit and QIntValidator includes go. butConnect becomes a local in buildToolbar, since the window no longer uses it. Its commands presumably reach it through the object names the window already sets via commandButton, which I still need to check in the new commands class. Elsewhere, siteHost and currentLocation read connectBar_->fields().Host. SpeedButton12Click passes fields().SiteName to EditRemote. openRemoteLocation uses chooseSite and then connection_->butConnectClick. applyTexts calls showConnected(true) and setSiteHint. locationEntry moves onto the engine, and the site and dialog declarations in the header are trimmed to match, while the chmod ones stay.

The edge cases are about keeping behaviour the same. The object names must stay the same so stylesheets, translations and tests that look widgets up by name still find them. The port default, validator range, password echo and label buddies must carry over exactly. Setting the site text in the bar has to keep loading the site's record, because openRemoteLocation relies on that before it connects. The connect button's caption must still read Disconnect after a language change while a session holds the FTP panel.

Tests should check that the bar keeps the same widget names, that the port defaults to 21 and rejects values outside 1..65535, and that the password echo stays hidden. They should also check that fields() reports what the edits hold, and that opening a saved remote location drops any live session, loads the site and connects. Finally, a language switch while connected should leave the button saying Disconnect, and the site box should show the translated hint as a placeholder, not as its text.